The show, stats and convert commands each load files their own way. Only convert rejects an unknown file kind with a reason. Stats still prints its table after a failed load. I want one consistent loading behaviour and exit status across the commands, so scripts can rely on them.

Today show and stats each set `OpenFileName` to the cleaned path themselves, note `dialogs.shown()`, call `OpenFileIntoViews` and compare the count afterwards. Show still prints rows before returning 1 on a failed load. Stats prints its counts even when the load failed. Convert does its own kind check against pzo, txt and xls and exits 2 with a reason. Then it repeats the same load dance with a separate `Core` that carries `NoPause`. I'm pulling this into one helper declared here. It takes the context, the `Core` to load with (convert needs its own), the command name for messages, and the path. It returns 0 when loaded, 2 with a reason for an unknown kind, and 1 when the load reported an error. Each command then just returns a nonzero status early.

Out is now declared buffered, so I declare a matching flush. The live sample printer must flush after each line so a reader on a pipe sees every second as it arrives. Tests should check each exit status for every command. They should also check that stats and show print nothing but the error when a load fails.